Start-up cannot report every failure properly today. If the engine itself cannot be brought up, for example because COM initialisation fails, the engine factory has no way to say so. Window and webview creation failures both come out as "failed to create webview". The start-up test also only checks the old flat window description. The wanted result: an engine failure ends the program with "error while running Quillbrook: <reason>". A window failure reads "failed to create window: …" and a webview failure keeps "failed to create webview: …". The configured window should carry its title, icon and drag-and-drop setting, and set-up should be recorded as finished.

Right now the platform's `make_engine` in the start-up fixture returns a bare `std::unique_ptr` to a `FakeEngine`. `Runtime` takes the factory in its constructor, so nothing can fail there. The fake engine's `fail_webview` is a plain string, and every creation failure is reported as "failed to create webview". The spec the engine receives is flat. The test reads `webview_label`, `url` and `record.width`/`record.minHeight`, which are fields of the app's window record passed straight through to the engine.

The shell side is moving away from `app::WindowRecord`. `create_window` will take a `WindowDesc` and a `WebviewDesc`. `Runtime` becomes constructible only through a static `create` that returns `std::expected`, because a factory that can fail has to surface that failure at construction. A constructor that throws or leaves a half-built runtime would not fit the rest of the code, which reports errors as expected values. The factory type becomes `std::expected<std::unique_ptr<Engine>, std::string>`. So the fixture's lambda needs an explicit return type and a new optional `engine_error` that, when set, returns `std::unexpected` with that text.

On the failure side I want the engine to say which stage broke. Stage-specific wording can't be recovered from a single string. So `fail_webview` becomes a `shell::CreateError` holding a `Stage` (`Window` or `Webview`) and a message. The message the runtime builds then depends on the stage. Start-up's fatal path still prefixes "Failed to setup app: ". An engine failure is not a set-up failure, though. It happens before any window exists, so it goes through the outer "error while running Quillbrook: " text. The death test should pin all three strings exactly: webview stage, window stage, and engine error.

The success test has to follow the split spec. It should check that both the window and webview labels are "main" and the title is "Quillbrook". It should check that the URL sits on the webview and that width 1280 and `min_height` 600 sit on the window. The icon should arrive as 32 by 32 with `32*32*4` bytes of RGBA, and drag-and-drop should be enabled on the webview. `runtime.setup_done()` must be true by the time `after_ready` runs. The fixture's handler is added after start-up's own, so `mark_setup_done` has probably been called by then. That ordering deserves a look when I wire start-up. The runtime also counts other starts' asks that arrive before set-up ends and runs them once it is done. Start-up must call `mark_setup_done` after the configured windows exist, not before.

Two smaller signature shifts ripple in. `on_message` gains a fourth argument. Start-up does nothing with it for a malformed message, so the test passes an empty string. The fake engine's evaluated log now has named `webview` and `script` members instead of a pair, which reads better in assertions. The JSON-error check itself stays the same: one evaluation on "main" containing "JSON error: ".

Beyond this test, every `Runtime` construction site has to switch to `Runtime::create` and handle the error. `RunEvent` grows a file-drop payload for the drag-and-drop events. `page_side` now receives the window label and a `WebviewDesc`, and `browser_arguments` and `data_folder` read from the webview description. `initial_address`, which mapped the record's URL variants to an address, leaves the shell. The address conversion now has to happen wherever start-up builds the `WebviewDesc`, which still needs checking so that the local-path case still yields the local origin URL the test expects.